Folders made by an older version keep key triggers built for the key the table had then. When a table's key is now declared wider, those triggers still reject rows that differ only in the new key columns. At open, the stored key enforcement should match the declared key.

The engine interface today can only write key triggers. A server engine writes them through installKeyTriggers, and the default returns false so the layer's SQLite triggers are used. Nothing can read back which key an existing trigger was made for, or take the triggers away so they can be rebuilt. Without that, a schema check at open cannot tell that a folder's triggers are stale. I am adding two virtuals. keyTriggerSource returns the stored text of the duplicate-key trigger, or empty when there is none. dropKeyTriggers removes the triggers together with the before-images' key index.

I am reading the key from the trigger text instead of keeping a record of it. Older folders have no such record, but their trigger text names the compared columns. An empty source means the table has nothing to rebuild. The server override reads the function body from pg_proc and only drops the index, because installKeyTriggers replaces the functions and remakes the triggers. The default bodies for the file engine still need writing: they should return its trigger's stored text and drop its triggers. Rebuilding has to wait while other sessions exist, or while journal rows or recovery rows of the table exist. A test should open a folder built with the narrower key and check three things: rows that differ only in the added column are accepted after the rebuild, a NULL in a joining integer column becomes 0, and the rebuild waits while another session is open.